The view tests for the block treemap and the tree list each build their own demonstration app model with the same code. Each one creates a temporary home, sets the same environment variables including the fixture name, makes the model, starts a scan of the fixture root and waits for it to finish. The copies can drift apart as fixtures or the environment change. I want one shared test helper that both suites use, so a demonstration launch is set up the same way everywhere.

Today BlockTreemapViewTest::demonstration makes a tmp folder under the temporary home and builds an EnvironmentMap. That map sets HOME, XDG_DATA_HOME, TMPDIR, XDG_DATA_DIRS and BYTEMERE_FIXTURE. The method then calls AppModel::makeFromEnvironment and runs its static scan helper, which calls scanWithCompletion on the launch fixture's root path and expects scanFinished via waitForSignal. TreeListViewTest repeats the same body inline. The EmptyMapsAndANewScan test also calls scan(*app) again after session().reset() to check that a fresh scan rebuilds cells and bumps the scan identity. So the shared support has to offer two things: building and scanning a demonstration model, and rescanning an existing one.

I'll add a support header next to QtEvents and QtWidgets. It will have scannedDemonstration, taking the temporary folder and fixture name, and scanDemonstration, taking an AppModel. The fixtures keep their thin demonstration wrappers so the test bodies don't change, apart from the rescan test now calling scanDemonstration, and the wrapper passes home_ through. I'm not making a shared gtest fixture base class, because each suite already has its own constructor and members, and a free function fits better. The helper still uses EXPECT_TRUE on the scan signal, so a timeout still reports a failure but doesn't abort. The existing tests, especially the rescan one, should behave exactly as before. Other suites that build demonstrations the same way probably ought to move over too, and that needs a look.